When I type a colour name straight onto the Color row in the inspector and press Return, the value is committed a second time after its editor is already gone. Qt then warns that the editor "does not belong" to the view. The value should be committed exactly once. The tests should catch that warning both on the colour row and on form event rows. Catching warnings should be shared across tests, not rebuilt with a hand-written message handler in each one.

The delegate's Return handling emits closeEditor for the combo's frame and then calls setModelData. When the view takes the keyboard back, the combo's list loses focus and fires one more commit for an editor the view has already let go. That second commit is what produces the "does not belong" warning. The fix in the delegate is to hold a QSignalBlocker on the combo around the closeEditor emission, so nothing the combo emits then reaches the view.

In this file, AHandlerTypedOnAFormEventRowIsShownSavedAndRun already guards against the same symptom. It does this with a function-local static QStringList and a lambda installed through qInstallMessageHandler, then restores the previous handler by hand. The colour-row test now needs the same guard, so I am moving the collecting into a shared scoped helper, CollectedWarnings, and using it here too.

I hold it in a unique_ptr because collecting has to stop before the later waitUntil and ASSERT calls. I take the matches with containing("does not belong") first, then reset the collector so the old handler comes back, and only then EXPECT on the list I saved. That also keeps an early return from an assertion from leaving our handler installed. The hand-written handler kept only QtWarningMsg. I still need to check whether the helper does the same and whether it passes messages on to the previous handler; I probably want it to. The tests should pin down that pressing Return after typing on an event row or a colour row logs no "does not belong" warning. The colour row should still end as clRed with a single undo entry.